The X, Y and Z boxes of the arm speed property page send their edits to the current user point through anonymous lambdas. That wiring cannot be seen or reached by name, and it differs from how the rest of the page is connected. Each axis box should go through its own named slot of the widget, with exactly the same effect as today. The tool model page should get the same treatment.

Today `ArmSpeed::initialize` loops over the three axes of `m_point`. For each `DoubleSpinBox` it connects `valueChanged(double)` to a lambda that captures the axis and calls `setPoint(axis, value)`. `setPoint` returns early while `updating` is set or when `m_set` is not `User`. Otherwise it writes the value into `m_userFields[axis + 1]` at column 0, row `m_pointIndex`. Because a lambda is not a slot, the connection has no name in the meta-object. Probably that is what gets in the way of finding or invoking these edits by name, and of disconnecting them one by one.

I keep `setPoint(int, double)` as the single place that holds the guards and the index offset. I add one thin slot per axis under `public slots`, each forwarding its fixed axis. In `initialize` I put the three member pointers in a `std::array` of size 3, indexed by the same loop counter, and connect each box to its entry. This keeps the loop instead of three hand-written connections, and the array's fixed size matches the loop bound of 3. `ToolModel` changes the same way for its 13 shape boxes, which have to stay in grid order.

A test should check three things. Editing the Y box writes into the field for axis 1, which is `m_userFields[2]`, of the current point. Nothing is written while `m_set` is not `User`. Nothing is written while the page is refreshing.